The end-to-end test plays the whole game on the built data set and drives it to the title, but the title screen is never checked as the real screenshot path produces it, and nothing of what was drawn survives the run, because the test's fresh home folder is thrown away at the end. I want the test to take a screenshot on the title and keep the resulting picture in the build folder, next to the other test pictures, so that someone can look at it. The test should also fail if no picture comes out.

The end-to-end test waits for the title state and lets ten frames pass. It then pushes SHIFT and later the quit event through SDL's queue, and at the end it checks the pass count, the closed window and the settings file. At no point does it use the game's own screenshot code. I can add a scripted step, right after the ten frames on the title, that calls TakeScreenshot from engine/screenshot.h. This uses the same path a player would use and does not go around it. The game writes into "screenshots/" under the user folder, and that folder probably goes away with the fresh HOME once the test ends. So the file has to be copied out before then.

The copying belongs in the fixture header, beside SettingsFileProblem. A KeepScreenshots(prefix) helper can copy every ".jpg" from that folder into VALKOREN_TEST_PICTURE_DIR, named "<prefix>-ScreenShotNNN.jpg", overwriting what an earlier run left there. It returns how many it copied. If the source folder is missing or a copy fails, the helper should not throw; the count simply comes out lower. The test then expects exactly 1 under the prefix "endtoend-title". That pins down that the screenshot step really wrote one file during this run, and that no extra pictures appeared.